When the program's interface is set to a language other than the system's, its message boxes still show their buttons (Yes, No, Cancel, OK, and Cancel next to Retry) in the wrong language. Under GTK the toolkit names its stock buttons itself. Every dialog button should follow the interface language the user chose, so that a Japanese interface, for example, never shows English or system-language buttons.

Today the retry/cancel case builds a wxMessageDialog with wxYES_NO and relabels it using wxMessageDialog::ButtonLabel for Retry and Cancel. Every other style goes through wxMessageBox, which leaves the labels to the toolkit. On GTK those are stock buttons whose text comes from GTK's own locale, not from our wxTranslations, whose in-memory catalogue is built from the language table. So the fix is to name the buttons ourselves with wxGetTranslation("Yes"), "No", "Cancel" and "OK", which the catalogue resolves. For the retry dialog's Cancel I use wxGetTranslation("Cancel") and leave Retry as ButtonLabel(wxID_RETRY). Retry probably has no entry of its own in our table, but that is worth checking.

I replace wxMessageBox with a wxMessageDialog I build myself, so I have to copy what wxMessageBox did. If neither wxICON_NONE nor any wxICON_MASK bit is set, it picks wxICON_QUESTION when wxYES is present and wxICON_INFORMATION otherwise. ShowModal returns wxID_YES, wxID_NO and wxID_CANCEL rather than wxYES, wxNO and wxCANCEL, so the switch cases change. Setting both the YesNoCancel and the OKCancel labels is harmless, because only the buttons the style includes are shown. The catalogue side (the "&"-prefixed and first-letter mnemonic forms) is handled alongside. A test should pin down that wxGetTranslation returns the table text for these plain labels after SetUiLanguage, and falls back to English for language 0.